The labels code still uses names that are unclear and inconsistent: TQRPage, TDesignQuickReport and TQRUnit for the types, and PascalCase LayoutTools functions such as CountQsoLines. Names should say what the things are and follow the project's camelCase function style, so the code is easier to read and maintain.

The layout settings wizard test reads the finished page through a const TQRPage reference and checks that the template was built by calling LayoutTools::CountQsoLines. The layout types and LayoutTools are being renamed across the library. TDesignQuickReport becomes LabelLayout, TQRPage becomes PageSettings, TQRUnit becomes LengthUnit, and the LayoutTools functions move to lower camelCase: newEmptyLayout, analyzeLayout, addMissingFields, adjustLines and, probably, countQsoLines. Once that lands, this test no longer compiles, so its two references have to follow.

This is a rename only. Data member names such as Page, LabelType, PageFrom and QSOLines keep their current form, so the test's assertions stay the same: 2 columns, 6 rows, a label width of 902, the "28171 (90,2 x 42,3)" label type, the modified and undo flags, six QSO lines, and no messages shown. The behaviour the test pins down does not change. I still need to check that every other caller of the old names is updated at the same time, including the page test, whose include becomes PageSettings.h, and the print-job fixture.